Today the run can only be configured through the environment variables TRAWLFEED_FEED_URL, TRAWLFEED_CONNECT_TO and TRAWLFEED_CA_FILE. Those have to be set again every time, which is awkward, especially for users running a local bridge. I want the same three settings to be readable from a trawlfeed.ini file in the working folder, with the environment still overriding the file. Error messages should say where a bad value came from. Ctrl+C or a stop signal should also end a running fetch, the same way Escape does now.

Right now SystemEnv::FromEnvironment calls std::getenv directly for each setting's constant. Its error lines always start with "Error: " followed by the variable name, and its fetch interrupt only looks for Escape from PollKey. Because reading and validating are tied together, a file can't supply the same values. So I'll split the two. A separate settings module loads trawlfeed.ini, overlays the environment, and records for each value whether it came from a file line or from a variable. SystemEnv then takes a FromSettings(const Settings&) and keeps the validation it already does. The setting-name constants move into that module because it owns the sources now, and this header includes it. Errors are built from the setting's ErrorStart(), so they name either the ini line or the variable. The feed URL must still treat an empty value as the service's own address, and a set but empty connect_to or ca_file still fails the way it does now.

main has to construct the work folder before loading settings, since the file lives there. The interrupt also checks StopRequested, and the interface gains StopRequested and FeedHost overrides, which other RunEnv implementations such as test fakes probably need as well. Tests should cover three things: the environment overriding the file, error text for both sources, and an empty feed_url falling back to the default.